When the crash reporter is built into a runtime package (a ".bpl"), only the module that carries it gets leak checking or the debug memory manager. The program and DLLs that use the package each have their own settings block, and some ask for leak reports or buffer-overrun crashes, but they get neither. Those modules should get what their stored settings ask for, underrun checking included. This should not happen when the development environment itself is the host process. At shutdown, the leak library should let go of every module it was started for, not just the reporter's.

Today StartLeakServices looks only at the build marks in LeakMarks. If ReportLeaks is set it starts and calibrates leak checking for the one module passed in. If CrashOnBuffer is set it starts the debug memory manager for that module, checking for overruns unless the mark is 2. StopLeakServices takes the same module and unloads it from the leak library whenever either mark is set. Nothing looks past that one module. When the reporter sits in a shared runtime package, every executable and DLL built against it is left without services, even though each stores its own wishes in its settings block.

First I pull the start logic out into a helper, StartFor. It takes a module and three plain flags: leaks, buffer and overrun. The reporter's own module still gets its flags from the marks, with overrun meaning CrashOnBuffer != 2. Then a new StartLeakServicesOfOtherModules does the rest. It reads the reporter's file name and goes on only when the name ends in ".bpl", compared without regard to case. A name that fills the whole buffer could be cut short, so n < MAX_PATH rejects it. It also stops when "coreide150.bpl" is loaded, because then the IDE is the process and its many packages are not ours to instrument. Otherwise it lists the process's modules with EnumProcessModules into 1024 slots and skips the reporter and any module without a settings resource. For each remaining module it reads the stored booleans ReportLeaks, CrashOnBuffer and CrashOnUnderrun. A property that is missing or not of type ptBoolean counts as false. The build probably needs psapi for EnumProcessModules, and I still need to check how the linker settings handle that.

Shutdown is the harder part. StopReporter only knows the reporter module. I could enumerate modules again at shutdown and reread their settings, but by then some modules may be unloaded and their settings could give a different answer. It is simpler to record each module at the moment it is actually started. StartFor writes it into a constinit array of 64 handles, with an interlocked counter handing out the slots. That way nothing allocates and the table is ready before any constructor runs. A module goes in only if StartDebugMm or StartLeakChecking reports success, so a failed start is never unloaded. StopLeakServices loses its parameter. It unloads min(StartedCount, MaxStarted) recorded modules and resets the count.

The other callers follow from that. The header gets the new declaration and the parameterless StopLeakServices, along with comments for both. StopReporter calls StopLeakServices() with no argument, and so does the existing test.

For edge cases: a module that asks for neither service returns early, before the leak library is touched. A module that asks for CrashOnBuffer without CrashOnUnderrun gets overrun checking, matching the existing default. Calibration still runs only after leak checking has actually started.

The test should load a package-named module and a DLL whose settings ask for leaks, buffer checking and underruns. It should confirm that a reporter in the plain program starts nothing. Called with the package as reporter, it should start services for exactly the one asking module and none for the test program, whose settings ask for neither; the stub library's call counter shows this as leak start, calibration and debug memory manager for underruns. After that, StopLeakServices should add exactly one unload. The test library now exports StartDebugMm, so the lookup test should expect to find it.